The facility-wide average speed comes out wrong when a segment is stopped. That segment's flow still counts while it adds no travel time, which pushes the average speed up to an unrealistic 83.3 mi/h. Stopped cells should add neither flow nor time. Overall density should be weighted by lane length so the facility summary is trustworthy.

The trouble is in how `overall_speed` and `overall_density_veh` reduce the per-cell measures. Overall speed is total vehicle-miles divided by total vehicle-hours. A stopped cell contributes zero time, but its flow probably still enters the numerator. That inflates speed, and the expected 50 mi/h becomes 83.3. The fix is to drop stopped cells from both sums together, not to patch the time term alone. Excluding only one side keeps the ratio inconsistent. The edge case of every cell being stopped needs a look so neither function divides by zero.

Density also needs lane-length weighting. A plain average of per-segment densities would misstate a facility whose segments differ in length and lane count. I check `overall_density_veh` and weight each segment by its lanes times length. The test pins both results with `EXPECT_DOUBLE_EQ` on an urban measured facility: speed of exactly 50.0, and density of (6·2 + 7·4)/6. A fixture that builds that facility with one stopped segment is probably also needed.